Reports can't change how an object looks record by record. A report file may give formulas for an object's colour, background, bold, italic or suppression, and a formula that hides a whole section. Today all of these are ignored: every object shows in its fixed style, and a section shows unless it is always suppressed. These formulas should be evaluated for each record, in subreports as well, so conditional highlighting and hiding work as the report author intended.

The filler now lays out each section unless its fixed `suppress` flag is set. It copies font, alignment and line width onto each element and reads field values through `value()`, which resolves a FieldRef to a record column once and caches the result in `fieldColumns_`. Nothing in the filler evaluates a formula per record. I want one shared store of parsed formatting formulas in `LayoutServices` so the report and its subreports parse each formula text only once. When the services carry none, the filler makes its own with no parameters, so callers that don't care keep working. I'll split the column lookup out of `value()` into a `column()` helper. Then `conditionValue` can map each formula's fields to record columns once, keyed by the formula's address in `conditionColumns_`, instead of going back to names on every record.

A `condition()` helper returns an optional bool. It is empty for an empty text or a null result, so "null means the object's own setting" stays separate from false. It takes an attribute name and a line number for error messages. `applyConditions` overrides colour, background, bold and italic on the element and returns false when the object is suppressed. In that case `addObject` drops the element. Section suppression checks `suppressFormula` with `value_or(false)`.

The record source also has to fetch the fields these formulas read, or the column lookup will raise. Tests should check that a null result keeps the object's own style and that suppression works per record, and a formula reading a field used nowhere else should also be covered.